A picture batch takes a single size limit that covers every path in the list. That is fine while all the pictures are tiles of one kind. It does not work when a caller wants different kinds of picture decoded together on the worker threads, each kind with its own largest allowed side. Such a caller has to make one batch per limit, or else use the loosest limit for everything. Each picture in a batch should carry its own limit and be checked against it. An oversize picture should raise its error in its own turn, the way a missing or broken file does.

Today PictureBatch is built from a vector of path strings plus one largest_side, and every worker checks each decoded picture against that shared value. ImageBatch and Platform::load_images pass the same pair through. The tile-grid filler builds its path list, starting with default.jpg, and hands kLargestTileSide over once for the whole list. The limit therefore belongs to the batch when it really belongs to each picture. That is the only reason a mixed list can't go through one batch.

I want the limit to travel with the path. Two other ways suggest themselves. One is a parallel vector of limits beside the paths, but that can drift out of step with the paths it belongs to. The other is an optional per-path override on top of a batch default, which leaves two sources of truth. Instead I'll pair each path with its largest side in a small request struct and have the batch take a vector of those. It belongs in the platform pictures header, which the header declaring ImageBatch will now include. That replaces the forward declaration of DecodedPicture there, since the full definitions are needed anyway. ImageBatch's constructor and load_images each lose their separate largest_side argument. The tile-grid code then builds each request with kLargestTileSide, including the filler entry, so its behaviour doesn't change.

Edge cases are mostly about ordering. An oversize picture must fail only when its turn comes, with the same FileError shape as a missing or corrupt file, and the pictures after it must still come back intact. Leaving the batch early, with pictures still untaken, must still stop the workers cleanly. The error text should name the actual size and this picture's own limit. That matters because two pictures in one batch can now have different limits.

In the tests, numbered_pictures will return requests with kAnySide, and the first test will compare next_path against each request's path. The broken-picture test keeps its missing and truncated-JPEG cases. It also gives picture 7, which is 8 pixels wide, its own largest_side of 7, while its neighbours stay at kAnySide. That test pins down three things. The third failure begins with "8 x 1 pixels; this picture may be at most 7 x 7". The picture that follows is 9 wide. And 22 pictures are left untaken instead of 23.

I'll rename the test to mention oversize pictures. That shows a single test now covers all three ways a picture can fail. Other callers of load_images or PictureBatch, if any, will probably need the same conversion. I'll check for them when the build breaks on the new signature.